The downloader can write into, or keep, a file that is not its own. A part file left from an earlier attempt is resumed even if it has a second name (a hard link). Appending to it then also changes that other name, which may be a file outside the install. A staged or copied file that hashes correctly is kept even when it has a second name, so the install would share content with an outside file. A part folder that moves while a slow response is pending is still written into and renamed from. Only files that truly belong to the install should be written, kept or handed over.

When a download resumes today, `download_file_in` checks the part's metadata and then hashes it by path through `fsx::hash_file(part_entry)`. Later it opens the same name again with `Mode::Append` and writes. Those are two separate opens, so the file that was hashed need not be the file that gets appended to. Neither open asks how many names the file has. The staged file goes through the same pattern: `metadata_if_exists` judges type and size, then `sha256_file(entry)` reopens by path. A matching hash is enough to keep the file, and the link count is never checked. `copy_local_file_in` in the other file repeats both habits.

The cause is that the code decides what to do from a path and then acts on whatever that path leads to at a later moment. I want each decision made on one descriptor and that same descriptor used afterwards. For the part file, I open it once in a new read-and-append mode (O_RDWR | O_CREAT | O_APPEND). I check `link_count` on that handle, hash it with a new `hash_file(File&, path)` overload that reads from the current position, and append through the same handle. If the count is not 1, I close the file and remove that one name with `remove_file_at`. The other names keep their content, and the download starts over from offset 0. When nothing usable was kept, I remove whatever stands at the name and use `create_file_at`, so the new file has exactly one name. I prefer this to checking the link count by path before opening, because a path check can be undone between the check and the open.

For the staged file and the local copy, a shared `holds_content` makes the whole judgement on one read descriptor. The entry must be a regular file of the right size, with one name and the right digest. `keep_staged` wraps it on the pool. If the answer is no, it removes a folder as a tree and anything else as itself, which is what the old inline code did. The copy path simply calls it and removes the file unless it is kept.

There are a few edge cases. When an oversized part is removed, `part_meta` has to be reset, otherwise the new open step would try to reopen a file that is already gone. Hashing is skipped unless a file was actually opened and `offset > 0`. The "server sent the whole blob" step probably truncates and rewrites the file. With O_APPEND, writes after a truncation land at the new end, which is the start, so that still holds. The response can take a long time to arrive, so I call `held.confirm(part_entry)` before the first write, once a response exists. I call it again just before `rename_no_replace`, so a part folder that moved out of the install is not handed over. The copy path gets the same confirm before its rename, and it cleans up the temp file if the confirm fails.

Other places need updating too. `mode_flags` on POSIX needs the new mode, and the fault-injection model must treat `ReadAppend` as appending. Whether a Windows mapping of the mode exists still needs a look. The FIFO test table should show that opening a FIFO read-and-append does not block.

Tests should pin these behaviours down. A read-and-append file reads from its start and writes at its end, including after a truncate. `link_count` counts names on the open file and drops to 0 once all names are gone. A hard-linked part is never appended to, and its other name keeps its bytes. A hard-linked staged file or copy destination with the right content is not kept.